Two test files each carry their own private helper that describes a path's state so a test can assert it was "left untouched". The copies have already drifted: one records size, the other owner. Both test files should use one definition, so the check means the same everywhere.

Both copies lstat the path, return "missing" when lstat fails, and build a string from the octal mode and st_rdev. They append the link target for symlinks and hex-dump the content of regular files. Beyond that they differ. This copy adds the size, forced to 0 for character devices. The other adds st_uid and never records size. So a test here would miss an ownership change, and the other would miss a size change on a non-regular file.

I want to drop both anonymous-namespace copies and have both files use one shared helper. It should record the union: mode, rdev, uid, size (still 0 for character devices), link target and content. Keeping two copies and patching each one would let them drift again. Every call site in both files still needs a look, and so does the build setup, to make sure the shared definition is actually visible. A test should pin down three things: "missing" for an absent path, equal output for an unchanged path, and different output after a change to owner, size or link target.